When a JPEG goes into the PDF unchanged, the whole file is read into memory and held in the pending queue until the page is built. With many large JPEGs this uses a lot of memory. Keep those bytes out of memory and read them when the PDF is saved. If the file has changed or vanished by then, fail the save with a clear message that names the file.

Today TPendingImage carries jpegAsIs as a byte vector. The decoder's LoadAsIs fills it with the file's bytes. Push moves it into the queue, and KeepFullResolution moves it into TEncodedImage::jpeg with asIs set. AddImage then calls AddJpegAsIs on those bytes. So every as-is JPEG sits in memory from the moment it is queued. The file path is already in the pending item, so keeping the bytes is redundant. I am turning jpegAsIs into a bool in both the decoded and pending structs. TEncodedImage's asIs becomes the path, and Empty() must count a non-empty path. AddImage calls a new AddJpegFile(path) on the PDF interface. Its default implementation still needs writing, probably by reading the bytes and calling AddJpegImage.

The engine can defer the read until save time. That opens a window in which the file can be removed, grown, cut or rewritten. The save must detect this, name the file, and write nothing. A test should add a JPEG by path, save it plain and encrypted, and check with qpdf and pdfimages that the bytes come through exactly. It should then remove, lengthen, alter the frame header of, and overwrite the end of the file between adding it and saving, and expect each save to fail with its own reason.